The feed database's three selections (events of a season's phase, events at or before a time, and events of a team, player or game) always run to the end. Nothing can cut them short, and nothing learns how much they have built up along the way. A large count or a wide time search can read and hold a great many events even after the caller no longer wants the answer or it has grown too big to send. These selections should honour the same optional stop signal the other store queries are getting. They should report the size of what they hold, stop promptly when told to, and behave as before for callers that pass nothing.

At present `events_by_phase` reads up to `count` events from the key index. `events_by_tag_and_time` reads each candidate at or before the time whose category is not already known to fail, and keeps the ones whose category passes. `events_before` is the involved one. It searches the time index in widening passes. Each pass keeps a ring of the newest `count` matches, plus a deque `read` of events it had to read to learn their category. At the end it emits the ring newest first: it takes events from `read` where it has them and reads the rest. None of the three can be interrupted, and none says what it is holding.

Other queries in the project are being given a `StopCheck`: the tape database page and version reads, and the games list. Each one tells it the JSON size of every record it keeps and stops when it says so. I want the feed to follow the same contract. I will add a trailing `const StopCheck& stop = {}` to each selection so that existing callers compile and behave unchanged. I will also describe the contract once, in the header.

The accounting in `events_before` needs the most care. Events in `read` are real memory during a pass, not just part of the answer. Reporting only the final list would let a wide pass pile up events unchecked. So I report each event's size when it enters `read`. When the ring evicts a read entry, I report the negative of its size. When a pass restarts and clears `read`, I give back everything held, which means tracking a `held` total and passing `-std::exchange(held, 0)`. Events later moved from `read` into the result were already counted and are not reported again; only the ones read in the final loop add to the total. If the check stops during the pass, I return an empty list, because a half-built ring is not a meaningful answer and a stopped selection's result is dropped by its caller. If it stops in the final loop, or in the other two selections, I break and return the partial list.

A pass can also go through many index entries without reading a single event, for instance where `facts_` already knows the category. So a check that only runs at reads could stall. I will ask the stop check every `kEntriesBetweenChecks` (256) entries, at `i % 256 == 0`, which includes the first entry of each pass. In `events_by_tag_and_time` I ask at every event read, and report a change of zero for events the category filter rejects. That way the check is still consulted even when nothing is kept. A `count` of zero in `events_before` returns before any check is made.

The size comes from `json_size` on a `FeedEvent`, cast to a signed 64-bit value. I will wrap that in a small `size_of` helper, because the signed value is needed for the negative reports. Whether the feed's callers in the API layer forward the request's stop check still needs a look.

Tests should use a recording stop check. With no stop, every selection should return what it returned before. For `events_before` across several widening passes and evictions, the net of the reported sizes should equal the JSON size of the returned events. A check that stops after N kept events should leave `events_by_phase` with exactly N. Stopping during a pass of `events_before` should give an empty list. A long index-only scan should still stop. In the tag query, a rejected event should still trigger a call with zero.